The settings store can lose data without warning. If the store file cannot be read, or holds a line the parser does not understand, the next write quietly rewrites the file and drops what it could not read. Two processes writing at once can overwrite each other's changes. Failures give only a bare code with no explanation. A number saved as text does not read back as a number. I want a damaged or unreadable store left untouched and reported with a readable reason, concurrent writes kept safe, and text numbers read as numbers.

Today every operation loads the whole store file through Load, which reports only "opened or not", and Parse, which drops any line it cannot understand. StoreValue ignores whether Load succeeded. An unreadable file therefore looks the same as an empty one, and the write replaces it with just the new value. A file with one malformed line loses that line on the next Save. Open checks writability with access, which uses the real user's rights, not the effective ones. Nothing serialises writers: two processes can each load, change and rename, and the later rename wipes out the earlier change. FindValue also hands back a pointer into a static buffer, which is fragile.

The fix is to keep three outcomes apart when loading: the file is missing (fine, start empty), the file cannot be read (access denied), or the file cannot be parsed (a new bad-store result, and the file must not be touched). The parsing and formatting move into a settings-file class whose Parse can fail with a reason, rather than skipping lines. For the write path I want one routine that does the whole cycle. It resolves the real write target, takes a file lock on it, reloads the store under that lock, and checks writability with faccessat and AT_EACCESS. It then applies a change callback and replaces the contents through the shared file-replacement helper. The other readers in the project are moving to ReadRegularFile and ReplaceFileContents too. Reloading under the lock is what makes concurrent writers safe. Taking the lock and then reusing data loaded earlier would not.

The callback returns whether anything changed, so Open writes only when it actually has to add a missing section. Opening an existing key then no longer rewrites the file. Each store failure of an open or a write carries a sentence naming the path and the reason, stored in m_strProblem (through a small Fail helper when opening) and cleared in Close. OpenForReading now tells an unreadable or damaged file apart from a missing section; the latter still gives kNotFound. ReadDword and ReadString return the load error directly. Because they are const, they do not record the problem text.

ReadDword's old fallback returned the first UTF-16 unit of a short text, or kMoreData. That is a strange result. I replace it with a decimal parse: digits only, blanks and tabs allowed around them, and anything above 0xFFFFFFFF rejected. A text that is not such a number now gives kNotFound. Any value kind other than Dword or Text gives kNotFound in both readers. A Dword read through ReadString still needs at least 4 bytes of buffer and returns an empty string.

Other parts have to follow. The class header needs the bad-store code, Fail, the m_strProblem member and probably an accessor for it. The new settings-file class must provide Parse, Image, HasSection, AddSection, SetDword, SetText and Find with a value kind. I should check that callers which treated every failure as access denied cope with the new code.

Tests should pin down several cases. A malformed store file must keep its exact bytes after a write attempt, and the write must report the bad-store result with a message. An unreadable file must give access denied and stay unchanged. A read-only file must be refused before any write. Two writers to different values must both survive. A missing file must be created by Open. Texts such as "42" and " 7 " must read as numbers, while "4294967296", "" and "abc" must give kNotFound. Opening an existing section must leave the file untouched.